Several test sources do not follow the project's agreed formatting. The Instagram run tests have lines past the column limit: the form-value helper, a permalink reply stub, a nested ternary in a poll handler, a chained `waitForContainer` call, and entries in the Graph-answer case table. Related test files have similar drift, including binary operators left at the start of continuation lines. This makes diffs noisy and keeps a formatter check from passing. The tests should match the house style exactly, with no change to what they send, expect or assert.

This test file is correct, but its layout does not match the formatter's output. Some lines run past the column limit. `formValue` builds the `QUrlQuery` and calls `queryItemValue` on one long line. The fixture's reply for `GET /v25.0/18000` with the reel permalink is also one long line. One `GET /v25.0/17900` handler picks its reply with a chained ternary, and the last branch is wrapped in a way the formatter would not produce. The chained `InstagramReels(...).waitForContainer(...)` call breaks inside its argument list when it should break before the member access. In the `GraphAnswersWithoutIdsFailTheirStep` table, the `../me` entry is too long, and the 502 entry puts the path and the brace-initialised reply on one line.

The fix is purely whitespace and line breaks. I rewrap each of these so it reads the way the formatter would lay it out. `formValue` breaks before `.queryItemValue`. The permalink reply moves to a continuation aligned after the open parenthesis. The nested ternary lays its conditions and operands out in aligned columns so each branch reads on its own line. The `waitForContainer` call breaks before the dot and keeps all three arguments together. The two table rows put the expected message, or the reply initialiser, on their own lines.

I could fix only the worst offenders by hand. I don't, because the point is to make the files stable under the formatter so later edits don't keep reflowing unrelated lines. The neighbouring test files need the same treatment. In the sign-in tests, a one-line `stateOf` fits once collapsed, and string concatenations move `+` to the end of the line. The fake-server helpers rebalance the `redirect` target and the `token` body. The relay uploader test gets the same operator and wrapping changes. The style is consistent across them: binary operators stay on the line they follow, and long initialisers break after `=`.

The main risk in a change like this is altering a literal by accident. Raw strings such as the permalink JSON and the `../me` id must stay byte-for-byte identical, and no string may be split inside its quotes. The expected messages, like "Failed to create media container: {\"id\":\"../me\"}" and "Instagram API error: Invalid response from 178/media_publish", keep their exact text. The ternary must keep its order: `"{}"` on the first poll, `PUBLISHED` on the second, `FINISHED` after that. `RenewsFirstThenPublishesTheRelayCopy` depends on that sequence. The `{502, "<html/>", "text/html", {}}` reply keeps the same four members in the same order.

No production code needs to change, and no behaviour in these tests changes. The `1'073'741'824` byte count passed to `waitForContainer` stays as written, so the capped-progress test still models the same 1 GiB upload. The `formValue` call still uses `QUrl::FullyDecoded`, so caption decoding for "a+b & c=d #tag é" is checked exactly as before.

No new test is needed, because nothing is being pinned down beyond what exists. What matters is that every test here and in the touched sibling files still passes with the same outcomes. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance check for this cleanup.